Two problems in the level's HUD and housekeeping code. First, crash and error reports cannot say which of these routines was running: the text hints, notice pulse, goals, level sounds, texture preloading, menu keys and credits record no error site. Second, the notice arrows and the main-menu key pictures depend on whatever blend state was left behind, or on the caller setting it first, so they can render with the wrong blend. There is also no way to undo texture optimisation once it has been applied. Wanted: every routine here identifies itself in error reports, both HUD pictures always draw unlit with the normal textured blend, and texture optimisation can be reversed.

Right now almost nothing in this file records an error site. When something fails inside Tick_Text_Hints, Goals_Met, Level_Sound_By_Id or Localise_Intro_Credits, the report points at whatever site was set last. That may be a different module entirely. I'll give each function, the anonymous-namespace Upper and Lower included, its own Set_Err_Site value as its first statement. The values run from 510001 upward in file order, which keeps them unique and easy to map back. The editor is being moved onto its own 603xxx block and the draw-hook file onto 508xxx, so 510xxx for this file fits the per-module numbering. Two things still need checking: that Set_Err_Site can be called from the const members Alpha, All_Collected, Level_Sound_By_Id and Collect_Figure_Textures, and that no other file already uses the 510 block.

The drawing problem is about state. Draw_Notice_Arrow and Draw_Main_Menu_Keys both go through the Picture hook. That hook applies the default material and either lights the quad or turns lighting off, but it never sets a blend mode. Draw_Main_Menu_Keys works around this by calling MDX->Normal_Blend_Textured() before drawing. Draw_Notice_Arrow does nothing of the kind, so the arrows take whatever blend the previous draw left behind.

Adding the same MDX call to the arrow would fix one symptom, but it repeats the pattern that caused the bug. I would rather go through the level's sprite path, Draw_Sprite, which takes the blend explicitly. Each caller then states what it wants at the call site: gfx::Top_Modulate, lighting off, angle 0. With the blend passed in, the separate Normal_Blend_Textured call in the menu-key code is redundant, so it goes.

The draw-hook file is being reworked into Texture_Quad and Draw_Texture_Quad, and the quad can now rotate. That means the sprite path and the hook can share the same quad geometry and UVs, so positions and sizes should not shift. I need to keep the arguments exact. The right-hand arrow keeps its horizontal scale of -1 so it stays mirrored. Both quads stay centred, since Picture was called with Centred true. The arrow colour is unchanged: (255, 88, 88) with the pulse's alpha. Whether any other caller still uses Picture, or whether it should be kept, needs a look.

Optimize_Textures has no inverse. It calls Choose_Texture_Levels on every spline object and then invalidates all meshes. The inverse, Deoptimize_Textures, mirrors it: Restore_Textures on each spline object, then All_Meshes.Invalidate_All() so cached geometry is rebuilt with the original textures. It needs a declaration in the level header, and Restore_Textures must exist on the spline object type. If neither exists yet, both have to be added, and Restore_Textures has to be harmless on an object that was never optimised.

For tests, the useful checks are on state and geometry. Draw the notice arrow with the pulse active and with a non-normal blend left set beforehand, then confirm both quads come out unlit with the modulating blend, the right one mirrored, at Mid ± 150 adjusted by the swing. Do the same for the menu keys and their clamped alpha. Confirm nothing is drawn when Notice.Counter is not positive or when the texture probe fails. Check that optimising and then deoptimising restores each spline object's textures and invalidates the meshes. The loading-screen test being added alongside covers the separate view-scaling behaviour.